The buddy list breaks down when someone keeps a long list. All stored nicks are asked about in a single ISON line, and with hundreds of buddies that line runs past the size an IRC server accepts, so buddies near the end are never reported online. Every reply also wipes the online list, so any answer that arrives in parts would keep only its last part. Long lists should work: every buddy is asked about in lines the server accepts whole, and all the replies together make up the online list. A round cut short by a dropped connection must not affect the next round. Saving and loading a long list should also touch the settings file only once each.

Today `cmdRefresh_Click` joins every stored nick into one string and sends `ISON ` followed by that string in a single `SendData`. On the reply side, `AddUsers` calls `clearOnline()` and then adds the nicks from the reply. For a few buddies this works. For hundreds, the line goes past the 512-byte limit that an IRC line has including its CRLF. The server cuts it off or refuses it, and the buddies past that point are never reported.

The fix in the production code is to split the stored list into as many ISON lines as it needs, each within the limit, and to treat the replies to one refresh as a single round. The first reply of a round clears `lstNicks` and the later ones add to it. Sending several lines while keeping the clear-on-every-reply behaviour would leave only the last line's buddies on screen. That is why `AddUsers` has to ask `opensRound()` instead of clearing every time. The queue `m_repliesDue` records how many replies each round expects. A reply that arrives when nothing is due, such as an ISON the user typed, counts as a round of its own. This relies on the server answering in the order the lines were sent.

The tricky case is a lost connection. If the socket drops after one reply of a two-line round, the count still owed would carry over. The next round's first reply would then be taken as a continuation and would not clear the list. `forgetRounds()` empties the queue. I still need to check that it is called wherever the connection is torn down or reset, and `m_roundOpen` probably has to be reset there as well.

In this test file I pin three things down. The first is a real-server test with 500 stored nicks, ten of them actual registered peers placed at every fiftieth slot. The other nicks are padded with up to 39 extra characters so the list really needs several lines. The test waits until `lstNicks` shows exactly the ten online nicks, checks from the traffic that more than one ISON line went out, and checks that each line plus CRLF fits in 512 bytes. Then one peer quits and a fresh `Reload()` must leave exactly the other nine. That shows the next round replaces the list as a whole and does not append to it.

The second is a scripted-server test for the lost connection. Twenty nicks make two ISON lines. The server answers only the first line and then resets. After reconnecting to a new scripted server, it answers both lines of the new round. A PING/PONG exchange serves as a barrier, and the list must be exactly n1 and n19, with n0 gone. That only holds if the unanswered reply from the old round is forgotten.

The third concerns storage. I want saving 300 buddies to open the settings file once and replace it once by a rename, and loading to open it once. That way the store is written and read in one go, not once per entry. I count opens and moved-to events on the file's folder with inotify, keeping only events whose name matches the file. The test also checks the stored count key reads "300" and the last entry key holds "buddy299". This watcher is Linux-specific, so the test needs the inotify and unistd headers. A `PrintTo` for the counts keeps failure messages readable.